When the database refuses a save on the project-entry form, whether it is a new entry or an edit, the user sees only the generic "save failed" message and has no way to learn why. The database's own reason should be available from that message box, so that the user or a maintainer can tell what to fix.

Today both SaveNew and SaveEdit catch DbError without binding it. They return to the shown or edited row, and SaveEdit also puts ChangedFlag back to "1". Then they call platform::MsgBox with kSaveFailed, vbOKOnly and kTitle. The error's message is dropped, which is the real problem: the rollback itself is fine. I want to keep the same text, buttons and title and put the database's reason behind a details button, so I bind the exception as e and pass it to a ShowFailure helper. I prefer that to appending the reason to kSaveFailed, because existing checks and users depend on the short text. I still need to confirm that ShowFailure exists with that signature and that the test UI records a detail field for each message.

The test failedSaveChangesNothing already runs in both the new and edit modes. It should still check that the box text is kSaveFailed. It should also check that the same message carries the title "提示信息" and vbOKOnly, and that its detail contains "refused", the word the fixture's refusal probably uses. The existing assertions on the table, InsertFlag, ChangedFlag and the boxes stay as they are, so they confirm the rollback does not change.